The present routine, RedrawRects, has grown into one long function. It handles the 3D end of scene, lost surfaces, working out which rectangles to show, and four ways of presenting: through 3D, by flip, by blit in full screen, and in a window with or without direct video drawing. Each early exit must clear the "presenting" flag and mark the display for rebuilding by hand. If a future edit misses one of those, the cursor stops drawing between frames. I want the function split into readable pieces, with exactly the same on-screen behaviour and error texts.

Today RedrawRects holds the critical section and reads the display settings. It then sets mPresenting to true and runs everything inline. For 3D it flushes the scene and checks mD3DInterface for error text or a lost render target. It checks the primary and draw surfaces for loss. It builds the rectangle list: either the whole bounds when the aspect is corrected, or the asked rectangles clipped to the draw buffer plus the old and new cursor areas when the cursor is drawn. It probes the draw surface with a read-only lock and then branches into one of the present paths. Every exit writes mPresenting = false by hand, and most also set mInitialized = false after CheckResult. That is four separate places, and the 3D path and the tail each repeat the same CheckResult block.

The real risk is the flag. mPresenting keeps the cursor from drawing between frames. Any return that skips resetting it leaves the cursor frozen. So I tie it to a small scope guard that sets it on construction and clears it on destruction. I prefer that to keeping the manual resets, and to a single-exit goto style, which the current code rather invites. One side effect: the flag now clears after CheckResult runs, not before. I still need to look at whether CheckResult or anything it calls reads mPresenting.

The rest splits along the roads the code already has. EndScene3D keeps the 3D error handling: it clears mIs3D, sets m3DFailedThisRun, builds mErrorString from the error text and clears it, and clears mInitialized. PlanPresent returns the rectangles, the flipping flag and whether the whole buffer is among them. The separate source and destination lambdas fold into one CopyRects, which stops at the first failed Blt as copyAll did. The four present paths each return a result code plus the name used in the error text. EndPresent does the shared CheckResult-and-clear step. The repeated cursor-position copy becomes NoteCursorShown. Keeping the present paths as member functions, not lambdas, lets the header document each one.

Edge cases need care. The lost-surface exit used to return false no matter what CheckResult said. Now it goes through EndPresent, which returns true if CheckResult reports no error. That stays the same only if CheckResult treats kErrSurfaceLost as an error, which it probably does as a negative result, but I should confirm. The error names must match exactly. A windowed present reports "Redraw Windowed" whether direct video drawing is on or off. The 3D path reports "Redraw FullScreen Flip" in full screen. A blit in full screen reports "Redraw FullScreen Blt". PresentPending must still run for the non-3D paths only. In the flip path, the cursor must still be drawn and the flip done only when the copy succeeded.

The split-present call in windowed mode needs the bounds rectangle, which no longer lives in the caller, so it is rebuilt from mWidth and mHeight. The cursor restore after the copy stays in both windowed paths and still forces mCursorDrawn back to true. The header needs the two plan and result structs and the new private declarations. Other callers of RedrawRects see no change.

A test should check several things. mPresenting must be false after every kind of return: a 3D scene error, a lost surface, a failed Blt, a failed Flip, a failed PresentSurface, and success. Each failure should return false with mInitialized cleared and the right name in the error. The rectangles presented should still include both cursor areas, and be the full bounds stretched to mPresentationRect when the aspect is corrected. A 3D error should leave m3DFailedThisRun set and mErrorString prefixed with "3D error: ".